Several Qt-side files each carry their own copy of the same small helpers. There is a CP932-to-QString conversion, a hand-built "save/open file" dialog set to detail view at a fixed size, and a wait-cursor set and restore around long recomputations. The filter column width is also a magic 332 that is written twice. The copies have already drifted: one conversion handles a null pointer and the others don't. The restore call can also be skipped if code in between exits early. I want one shared implementation for each of these, so the dialogs, cursor handling and layout width stay consistent everywhere.

Right now this filter pane file defines its own fromCp932 over platform::cp932ToUtf16. Its askExportPath builds a non-native QFileDialog by hand: save mode, detail view, the CSV name filter, a default suffix taken from kCsvExtension without its dot, resized to 820×500, returning the encoded first selected file or an empty string. The refresh path calls QApplication::setOverrideCursor before recomputing and restoreOverrideCursor at the end. When there is no splitter, the fallback width is a local kSplitterX of 332, and the main window's kSplitterStart is a separate 332. The log, referer and flow views each have their own fromCp932 (the flow one takes a const char* and checks for null). The main window builds its .vxlog dialogs with the same recipe, and the file dialogs module has its own kDialogSize and a folder-type icon provider.

The fix is a shared toolkit header, qt_glue, that everyone includes. It holds one fromCp932, an askFileName taking a FileDialogKind, a filter and an optional default suffix, an RAII WaitCursor, a blankPixmap helper for the toolbar strip, and a kFilterColumnWidth constant. I prefer the RAII cursor over keeping paired calls. A scope guard restores the cursor even if the middle returns early or throws, and the pairing can no longer be broken by later edits. In the refresh path, the guard's scope covers showButtons and the trace, just as the paired calls did. In the referer and log views I'll add an explicit block so the cursor is restored before the title and status updates, as it was before. For the dialogs, one function with a kind argument matches the existing open/save lambda in the main window.

Behaviour has to stay the same. The export dialog must still be a save dialog with the same filter and "csv" suffix. The open dialog must still require an existing file. A cancelled or empty selection must still give an empty string. The shared fromCp932 must accept std::string_view and also be reachable from const char* callers. Whether it handles null the way the flow view's copy did still needs a check at those call sites. The fallback splitter width and kSplitterStart must both resolve to the shared constant, so they can't diverge. The file dialogs module probably moves its size and folder-type provider into the shared dialog too, which I need to confirm.

A test should cover these. Replacing exportPathChooser should still route through the chooser. WaitCursor should push exactly one override cursor and leave none after scope exit. askFileName's suffix and accept mode should be set per kind, and fromCp932 should round-trip a known CP932 string.